The command-line tool can't hand its results to scripts: read and xpl print only human report lines. I want a machine-readable JSON output. Demux should write a playlist title's chapters and optionally put stream delays in file names. Xpl should export chapters to a file in simple or Matroska XML format.

Today CliOptions holds the subcommand, the output extensions, the colour mode and the markup switch. It has nowhere to record a request for JSON output, demux delay naming, chapter files or an xpl chapter export. So the parser cannot accept these options, and the runner cannot act on them. I'll add json, delayNames, writeChapters (defaulting to true, so demux with --playlist writes chapters unless --no-chapters is given), chaptersFile and chaptersFormat. For the format I'll use a small ChapterFormat enum (Simple, Xml) rather than a string, so that an unknown value fails during parsing and not later in the run.

The parser has to map --chapters differently per subcommand. In demux it is a bare switch; in xpl it takes FILE. That needs care, and a test should pin it down, together with --chapters-format rejecting anything other than simple or xml, and with the defaults: simple format, chapters on. The runner copies delayNames and writeChapters into the run settings. Xpl with --chapters but no selected title should fail with an error message.